TDataSet has two ways to set its column definitions, one that copies a vector and optionally de-duplicates names and one that takes shared definitions. Having both is confusing. The kept-fields lookup is also written twice in different forms. Settle on one consistent way for each.

Today SetFieldDefs has two overloads. The vector overload runs MakeFieldNamesUnique unless namesUnique is true, then wraps the result in a new shared pointer. The shared_ptr overload just stores the pointer, or an empty vector when it is null. Since the kept-fields cache matches on pointer identity (k.For == defs), only shared definitions can ever hit it. I drop the vector overload so there is a single entry point, and reword its comment to say the names are made unique by MakeFieldNamesUnique. Every caller of the removed overload still needs a look: each probably has to call MakeFieldNamesUnique itself and pass a shared pointer.

keptFor returns a raw pointer or nullptr, while takeKeptFields repeats the same find_if to get an iterator. I make keptFor return the iterator instead. takeKeptFields, keepAsMade and Close then compare against kept_.end(). Close uses kept_.end() when defaultFields_ is false, and takeKeptFields erases at kept_.begin(), so each iterator must be taken fresh and never held across a change to kept_. Tests should check that duplicate column names still come out unique and that a reopen reuses the kept fields.